Identifying a file's archive type costs too much for the common case. Even when a file is plainly a ZIP or a 7z archive, which its first bytes settle, we still pay for the engine run that lists its supported formats. We also read the whole search window the engine would scan for an archive's start. Since the type check runs often, ZIP and 7z files should be judged from their headers alone. The format list and the larger read should happen only for files that are neither. Results for every kind of file should stay the same as today.

Right now `SzArchiveType` first checks the `SameFile` cache. On a miss it runs `InitOnceExecuteOnce` with `LoadFormats` to get the format table, then opens the file and hands both to `SniffFile`. `SniffFile` reads `want` bytes in one go: the file size, capped at `SZ_SEARCH_WINDOW` plus 64 KiB. Only then does it compare the first bytes against the 7z and ZIP signatures. So a ZIP file triggers the per-process engine run for the format list and a read of up to the full window, although only the start of the file matters for it. The table is used in just one branch, the `SzCouldOpen` check for files that are neither ZIP nor 7z.

My plan is to fetch the table where it is needed. I drop the parameter from `SniffFile` and put the `InitOnceExecuteOnce` call inside the final else branch. I could instead keep the call in `SzArchiveType` and pass a flag or callback down. But only `SniffFile` knows whether the signatures matched, so loading there is simplest. The once-guard still keeps the engine to one run per process. `SzArchiveType` then just opens the file, calls `SniffFile(file, path)`, and keeps its existing `JudgeByEngine` fallback for `SEVENZIP_TYPE_OTHER`.

For the read, I split it in two. The first read covers a head of at most 64 KiB, or less if the file is shorter, which is plenty for the signature compares. Only in the non-ZIP, non-7z branch do I read the rest, from offset `head` up to `want`. I still allocate the full `want + 32` bytes, zeroed, at the start. That way the second read lands right after the head in the same buffer, with no second allocation or copy. It costs some memory for ZIP and 7z files, but keeps the code simple. `Sound7z` receives `data` for 7z files, and now only the head is filled. I need to check that it reads only header bytes within that range and fetches anything further through the handle itself.

Edge cases need care, because the old code folded several of them into one condition. A zero-length file now returns `SEVENZIP_TYPE_NONE` before any allocation, as it did before by a longer path. If the allocation or the head read fails, the old code left `want` at 0, skipped the table check and ended at `SEVENZIP_TYPE_OTHER`. I keep that outcome explicitly: free the buffer if there is one and return OTHER, so the engine decides. If the tail read fails, I also leave the type as OTHER rather than call `SzCouldOpen` on half-filled data. When the file fits in the head, `want == head` and no second read happens. Since the early return covers a null buffer, the final `HeapFree` can be unconditional.

Nothing else in the file should need to change beyond the call site. The new head-size constant sits beside `SniffFile`. The comment on `SniffFile` should say that the format list and the wider read now happen only for files that are neither ZIP nor 7z.

Tests should pin down the following. A ZIP and a 7z file are recognised without the format-list engine run happening, if the test can observe that. An empty file gives NONE. A small and a large file that is neither ZIP nor 7z still gets NONE when `SzCouldOpen` rejects it, and OTHER otherwise. A file longer than the head, whose archive start the engine would find beyond 64 KiB, is still judged by the full window, not just the head. Finally, a truncated 7z or ZIP still yields NONE through `Sound7z` and `SoundZip`.